Sprite sheet export today only lays frames out in a fixed grid of equal cells and only writes one atlas layout, the "JSON hash" form. Many engines want a tighter sheet, with frames packed together and identical frames stored once. Some engines also read other atlas layouts. Exporting should offer a packed sheet besides the grid and let the user choose the atlas format. It should also refuse sheets larger than a chosen largest side, so the output fits what the target engine can load.

Right now the sprite sheet header describes the hash atlas in its top comment and holds the playback constant kFrameDurationMs. Its sheetAtlasJson builds the whole JSON string by hand, using local helpers for escaping, rectangles and sizes. That writer assumes grid cells: it computes each frame's rectangle from the index and the column count, and the meta size from the layout. A packed sheet has none of that structure, so the grid code cannot write its atlas.

I'm separating geometry from serialization. The grid side gets gridAtlasFrames, which returns one AtlasFrame per frame: its name, its rectangle in the sheet, rotated false, a source rectangle at 0,0 covering the cell, and the cell size. The JSON writing, the escaping helpers and the duration constant move into sheet_atlas.h, which this header includes. That lets the packer and the grid feed one writer that takes a list of frames plus the sheet's size. I'm keeping sheetAtlasJson for its current callers, with a format parameter that defaults to AtlasFormat::Hash. Its body should probably just call gridAtlasFrames and pass the result to the shared writer.

The old loop skipped empty animations only when emitting frame tags. The tag logic now lives in the atlas writer, which still gets the per-animation counts, so it needs a look there. exportSheet changes to take SheetOptions and return SheetSummary. In grid mode it checks the sheet against maxSize. In packed mode it rejects a document with no frames. Tests should pin these. Grid frame rectangles should match what the old JSON gave. The default Hash output should match the old text for the same input. The maxSize and no-frames errors should fire, and the stored count should equal the frame total for a grid.